Three windows (main compose, settings and password) each carry their own copy of the code that cycles Tab and Shift+Tab through their inputs. Settings and password also each copy the Enter-to-accept and Escape-to-cancel handling. The copies have drifted. The password window ignores direction and handles a disabled Remember box its own way. I want one shared behaviour, so the windows act alike and a fix lands everywhere at once.

Today each focusNextPrevChild builds prcTabRing(), finds QApplication::focusWidget() in it, and falls back to forms::Form::focusNextPrevChild when the widget isn't there. formMain and formSettings step forward or backward modulo the ring size. formPassword always takes at + 1, whatever the direction, and if that stop is disabled it stays on the current widget. That is how a locked Remember leaves the password field as the only stop. The eventFilter copies in formSettings and formPassword match KeyPress against Return, Enter and Escape.

I'll move both pieces into one shared windows helper. One function moves focus through a ring and returns false when the focus widget isn't in it, so each caller can chain to the base class with ||. A second function sorts an event into accept, cancel or none, and each form maps that to its own slots: cmdSave_Click or cmdOK_Click, and cmdCancel_Click. For formPassword to keep working, the shared stepping has to pass over disabled widgets. Otherwise a locked Remember becomes a stop again. The side effect is that Shift+Tab in the password window now honours direction. With focus outside the ring, the base class still handles the key.

Tests should cover forward and backward wrap-around in a ring of several widgets. They should check that a disabled stop is skipped, including when every stop except the current one is disabled. They should cover the fallback when focus is outside the ring. Finally, Return, Enter and Escape should be classified, and other keys and non-key events should fall through.